Compiling a rule set now includes working out, for each rule that has keywords and is not deep-only, whether every match of its pattern contains one of those keywords. The gate depends on that answer. For the built-in packs, though, the answer never changes between runs. Repeating the analysis each time the library loads the built-in rules adds startup cost for no benefit. The answers for the built-in rules should be computed when the library is built and shipped with it, the same way the gate image already is. Rules from elsewhere should still have their answers worked out at load time.

The build-time tool currently writes one thing into its generated C++ source: the compiled gate image, exposed through builtin_gate_image(). It defines an empty stub of that function for itself, because it is the program that produces the image. Meanwhile compile_rule is about to call match_holds_keyword on every non-deep-only rule with keywords. That call parses the pattern with FilteredRE2 and walks its atoms, and for the built-in packs it would repeat identical work on every load. The gate image already moves a cost like this to build time, so the keyword answers should travel in the same generated file.

In the tool, I'll go through parsed.rules and skip deep-only rules and rules with no keywords. That is the same condition compile_rule uses, so the stored set is exactly the set of pairs the loader will look up. For each remaining rule I'll collect the pair of rule.regex->ascii_engine().pattern() and rule.keywords, serialise the pairs with keyword_claims, and emit the result as a second constexpr array, kClaims, inside its own anonymous namespace. builtin_keyword_claims() will return it with an explicit size, since the bytes contain length prefixes and may hold zeros. Because the tool itself links the rules code, it also needs an empty stub for builtin_keyword_claims. With an empty claims string, every lookup falls through to the live analysis, so the tool still behaves correctly.

Lookups key on the exact ASCII pattern and the exact keyword list. An edited rule, or a user rule, therefore misses the stored claims and is analysed freshly instead of picking up a stale answer. Tests should check three things. First, for the built-in set, keyword_in_match equals what match_holds_keyword computes now. Second, a lookup with a changed pattern or changed keywords returns no answer. Third, truncated or malformed claim bytes also return no answer instead of a wrong one.